Several transfer test files each carry their own private copy of the same "pump the message loop until a condition holds or a timeout passes" helper. The copies are byte-for-byte duplicates, so any fix to timeout handling or pumping behaviour has to be repeated in every file, and they can quietly drift apart. We want one shared helper in the test support code that these tests use, with the same behaviour they rely on today. That way message-pumping waits stay consistent across the suite and are maintained in one place.

Today this test file defines pumpUntil in an anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. On each pass it calls ProcessMessages and yields the thread. It returns false once the elapsed time exceeds the limit, which defaults to 60000 ms, and true as soon as the predicate holds. The frame download tests define an identical function. Both files use it to wait for TransferInProgress to clear and for the copy object to stop being busy, and this file also uses it to wait for a caption to fill in and for the card list to be rebuilt after volumes::NotifyChange.

The helper does not need to be duplicated. It depends only on ProcessMessages and a timer, nothing in either file. So I will move it into the shared test support area next to fifosource and shelldoubles, as tests/support/pumpuntil.h, in a testsupport namespace named PumpUntil. The capitalised name matches other shared helpers like ProcessMessages. In each test file I will add the include and put a using-declaration inside the anonymous namespace where the local definition was. That keeps the call sites short, and renaming them from pumpUntil to PumpUntil is mechanical. I prefer this to a shared fixture base class. The two files have different fixtures, SendButtonTest and CardDialogTest here and FrameDownloadTest there, and the callers just need a free function.

The shared version has to keep the exact contract the callers rely on. That means the predicate is checked before any pumping, so an already-true condition returns at once. It also means the same 60000 ms default, messages still pumped on each pass, and a false return on timeout rather than a throw. The ASSERT_TRUE wrappers and the finish/runToEnd helpers depend on that boolean. Once the local copies are gone, the includes that existed only for them, such as QElapsedTimer, thread and functional, may become unused. I need to check whether anything else in these files still uses them before dropping any. The new header must include what it needs itself.

Other test files probably have their own copies too. A quick search for pumpUntil will show whether they should switch as well. A small test for the helper is worth adding. It should check that a predicate that is already true returns true, that one that never holds returns false after a short explicit timeout, and that a posted message gets handled while waiting. The existing transfer tests then serve as the regression check that behaviour did not change.